The mailboxes page of the general settings window only offers password sign-in, so mailboxes on providers that have dropped plain passwords (Microsoft 365, Gmail) cannot be set up from the UI. Each mailbox needs a sign-in choice between Password and OAuth 2.0. With OAuth chosen, the password field is disabled and the user can open a per-mailbox dialog. There they pick a provider preset, enter a client ID and secret, and sign in through the browser. On OK the provider, client ID, sign-in mode and refresh token are saved, and the window shows where the token is kept.

Right now each mailbox row on the mailboxes page has server, mailbox, security and password fields. There is a keyring option that decides whether the password goes to the system keyring or into the settings file as "Passwd1". There is nothing for OAuth. A user whose server is outlook.office365.com has no path in the UI, even though the settings store could hold more keys per mailbox. What I need is a per-row sign-in combo, named like the other per-row widgets ("cbSignIn1", "cbSignIn2"), showing "Password" or "OAuth 2.0". It is driven by an integer "SignIn" key, where 2 means OAuth.

Choosing OAuth should disable "edPass1" and show a small tool button "sbOAuth1" next to the row. Rows still on password keep their button hidden. The button opens a modal OAuthWindow with the title "OAuth 2.0 sign-in of mailbox 1". Inside are a provider combo ("cbProvider"), client ID and secret edits, a register link label and a sign-in button. There is also a token field that stays disabled, and a label reporting where the result was kept. The provider list should put Microsoft first and Google next, so Down from the default lands on Google. The register link should follow the selected preset. When the mailbox is on outlook.office365.com, the dialog should open on Microsoft, so the link initially points at entra.microsoft.com. I'd rather have presets than free-form endpoint URLs, because users rarely know the authorize and token endpoints, and presets make the host a reliable guess at the default.

The actual browser flow has to sit behind an OAuth service on the platform object, reached through a pointer. Tests can then swap in a scripted FakeOAuthService that records calls like "authorize alice@example.com" and the provider it was handed, secret included. The dialog must pass the mailbox address from the page as the login hint. It must also pass the typed client secret through to the provider config, not drop it.

Token storage should reuse the password rule: keyring when it answers, otherwise the settings file. In the window tests no keyring answers, so the label should read "Signed in; kept in the settings file". The page gets a per-row "lblKept1" label saying "settings file". Only on the dialog's OK, and then the window's OK, does the store get "OAuthProvider1" set to the preset name, "OAuthClientId1", "SignIn1" still "2", and a non-empty "OAuthRefresh1". Cancelling either window should leave the store untouched. That follows how the page already commits only on OK, but I should check it holds for the new keys too. When the provider's authorize fails, the dialog should show the error and keep OK from storing a stale token.

Other pieces need work too: the settings load/save for the new keys, the fake service in the test support directory, and probably the mail-fetching side that later consumes the refresh token, though that is a separate concern.

The test should pin down everything a user would notice. It checks the initial combo texts and the enabled state and visibility of the password field and buttons. It checks the dialog title and the default preset's link. It switches provider by keyboard and confirms the token field is disabled. It types the credentials, signs in, then checks the status text, the recorded provider call and secret, and the persisted keys. Driving the modal dialog needs a zero-delay timer before the click, as other tests here do. A screenshot goes to QUORVEL_SCREENSHOTS when that is set.